When a member field has a known compile-time value, reading it gives a bare constant and the field's declared integer type is lost. The operators around the read then take their types from the constant rather than the field. Reads of such fields should keep the declared type, so arithmetic and comparisons behave as they would on the field itself.

Right now VisitMemberAccess builds the "<r>_<m>" key and looks it up in State.Constants. On a hit it returns ir::Constant of the known value straight away. Surrounding binaries then type the operand from that constant, probably through something like ConstantValType. So a field declared with one integer type but holding a small value is treated as whatever narrow type the value implies. That can change overflow and wrapping behaviour, and possibly signedness, compared with the declared field.

I will keep the constant path but also consult State.VarTypes with the same hashed key. I only act when the declared type is an integer and differs from ConstantValType of the value. In that case I copy the constant into a temporary of the declared type and return the temporary. Otherwise I return the plain constant as before, so nothing changes when the types match. Non-integer declarations also stay as they are, since I don't want to coerce into float or other types here.

A test should read a known-valued field declared wider than its value. It should check that arithmetic on that read wraps or promotes at the declared width, and that a matching-type field still folds to a constant.